The Win32 test sources are not formatted the way the project's formatter now wants. Call arguments are wrapped at a narrower width than needed, and trailing comments sit two spaces after the code. Any formatting check or reformat run flags these files. Bring them in line so formatting stays clean and diffs stay quiet.

The wait test wraps its CreateFileA call onto a second line to fit an older, narrower line limit. Its trailing comment after close_event sits two spaces from the code. The formatter configuration now uses a wider column limit and one space before trailing comments, so this file and its sibling console test files no longer match. The sibling files have the same kinds of drift: the VORLIX_REQUIRE_CONSOLE macro's backslash column, wrapped CreateFileA and ReadConsoleOutputW calls, a multi-statement lambda on one line, and a stray blank line before a closing brace. I'll rerun the formatter over all of them rather than hand-editing, so the result matches what the formatter would produce.

This is whitespace only. No arguments, flags or expectations change, so the tests should build and behave as before. I still need to check that the formatter leaves each file stable on a second run. There is nothing new for a test to pin down. Building and running the existing Win32 tests confirms nothing broke.